Screens with their own field arrangement, such as the stock card and the stock voucher, get one labelled row per field built for them first, and then each screen tears those rows apart again. Such screens should be able to place the same named, length-limited field controls themselves from the start, with no throwaway rows.

Today the engine-taking RecordEditor constructor always puts each field control into form() as a labelled row. TfStokKartIsl and TfStokFisIsl each begin buildLayout() with a loop that takes every row back out. It deletes the label widget and the layout item and leaves the line edit, which the dialog owns. The two copies of that loop are nearly identical. The work is wasted, and it is fragile if the base ever adds more than label and field to a row.

I'll let the caller say where the controls go. I'm adding a FieldPlacement argument with a default of Rows, so the kind-based constructor and other callers behave as before. The base still creates every control, sets its objectName, max length and event filter, and registers it in m_fields. It only skips addRow when the placement is ByScreen. The two screens pass ByScreen, drop their loops, and add their grid to form() themselves.

An alternative would be a virtual hook, but that can't be used from the base constructor. A test should check that with ByScreen, form() holds only what the screen adds and that field() still returns every named control.